The check that decides whether the administrator's /D= folder list is acceptable splits the list by its own rules, separately from the code that later reads each folder. The two could disagree. The check should accept exactly the folders the reader can take, and the limits should be pinned down by tests.

Today FolderListFits walks the list with strchr on '|'. Without several, it rejects any bar. For each piece it rejects a length of zero or of MAX_PATH - 1 and more, and it stops past kMaxFolders pieces. That duplicates what FolderOfList must already do when the folders are actually taken, so a length or emptiness rule could drift between the two.

I want the check to count the bars once with std::count, which needs the algorithm header, and compare the count against kMaxFolders or 1. Then it can ask FolderOfList for every folder into a buffer of MAX_PATH - 1 characters. That buffer should keep the longest accepted folder at MAX_PATH - 2 characters, as now. I still need to confirm that FolderOfList fails on an empty piece and on a piece that does not fit the buffer, rather than quietly truncating it.

A test running "/S /filesonly /D=" through ParseCommandLine should cover these cases: four folders accepted, five rejected, an empty folder between two rejected, a trailing bar rejected, and folders of 258 and 259 characters. Each accepted list should be kept unchanged in simFolder.